The pre-calculation checks read run settings such as the grid-point safety-factor mesh, the contour map and the slip direction from the design conditions. Those settings belong to the run's analysis options. The checks and the work estimate should judge the options the run will actually use, so that faults and refusals match the real run.

Today RunPreCalculationChecks takes only the design and the design path. It passes the design alone to CheckDesignConditions and gives the result to PresentCheckResult with stderr dialogs. A ConversionError is reported as a data error. The check layer is moving to read GridFsEnabled, GridFsMeshCount, ContourEnabled and the slip direction from TAnalysisOptions. CheckDesignConditions and RunWorkEstimate will take the options next to the design. The CLI helper therefore also has to take the options and pass them on. I considered building a default TAnalysisOptions inside the helper, but then the checks would judge options the run does not use. So the caller must supply them.

The exit codes stay as they are: ExitRefused on refuse, and the ConversionError path still locates the error in the design. The header comment and declaration need the same new parameter, and the call sites probably need the run's parsed options. The tests should pin down that mesh-count faults now come from the options, for example a mesh count of "0" or "2.5" with grid points enabled.